Starting a new game after a game over, or after a fight started from the gallery, can leave the boss-fight flag set from the earlier run. The new run then begins as if a boss fight were still going. The new-game reset should clear `BossFight` along with the other run values, and the reset test should cover it.

The test for the hero record is also weak. It only checks that the record starts at the actor and that one field comes before another. It should pin the exact layout of the actor record, since code depends on that layout.

The `ResetListValues` test sets a long list of run globals to non-default values, calls the reset, and checks each one is back at its start value. `BossFight` is not in that list. The reset routine in the other file clears `EventActive`, `ShopState` and similar values, but it does not clear `BossFight`. So a fight that ended in a game over, or was entered from the gallery, carries its flag into the next run. The fix in the reset routine is one line that sets `BossFight` to 0. In this test I set `BossFight = 1` beside `EventActive` and expect 0 afterwards, so a later edit cannot quietly drop it.

The `HeroRecord` test has three checks. The first is that converting `&Hero` to `Actor*` gives the same address, and that part is worth keeping. The second is that `stamina` lies before `comboMove`, which says almost nothing. Reordered fields, new padding, or a wrong field size would all still pass. Other code treats this record as a fixed layout, so the test should state the layout exactly.

I will build a table of every `Actor` field in declaration order, holding its name, its `offsetof(Actor, f)` and its `sizeof(Actor::f)`. I can then check that each field begins exactly where the previous one ends. The field's name goes into the failure message, so a broken expectation names the field. I also anchor the start of the layout. `body` sits at 0, `effect` at 112, and `hitRect` at 5×112. That means the quads are 112 bytes apart, and `effect` probably holds four of them. Checking that `comboMove` sits exactly `sizeof(Actor)` bytes from the start of `Hero` shows the heroine's own fields follow the actor record with no gap. I keep the existing `sizeof(FallState) == 16` check.

`offsetof` on a type that is not standard-layout is only conditionally supported. `Actor` is probably a plain struct, but if the compiler warns, the layout assumption itself is in question, and that is worth knowing. The test needs `<cstddef>` for `offsetof` and `size_t`. I will also include `<gtest/gtest.h>` directly rather than relying on it arriving through another header. I write the table with a local macro and `#undef` it right after, so it does not leak into the rest of the file.

The test should pin down three things: each listed field directly follows the one before it, the quad spacing is 112 bytes, and the derived fields start at `sizeof(Actor)`. The reset test should pin down that `BossFight` returns to 0.